Every frame the cameras record is currently turned into RGB32 by swscale, in a single pass from the chosen rectangle to the output size. For ordinary 8-bit 4:2:0 footage this costs more CPU than it should on the port's thread. Converting those frames needs to be cheaper. Other pixel formats must keep working, and so must the view semantics of VDL_SetSurface.

Today FrameConverter keeps one cached SwsContext (m_sws), keyed on source size, format and output size, and one reused m_buffer. It converts the named rectangle straight to RGB32 at the output size in one swscale call. Nothing is allocated per frame. Since the cameras record 8-bit 4:2:0, the common case goes through swscale's generic path. libyuv has vector code for I420 scaling and I420-to-ARGB conversion, and that code is faster.

I'll split the work by format. Convert420 handles 8-bit 4:2:0 with libyuv, taking the plane pointers and strides of the rectangle and a full-range flag, so limited and full range pick different matrices. When the output size matches the rectangle it converts directly. Otherwise it scales in YUV first, into a second reused buffer (m_scaled) sized for the output, and converts after. Scaling YUV before converting to RGB touches fewer bytes than scaling RGB would. ConvertOther keeps the cached swscale path for every other format, so m_sws now serves only those.

m_scaled must be reallocated only when the output size changes, which keeps the no-per-frame-allocation rule. Odd widths, heights and rectangle offsets need care, because the chroma planes use half resolution. The API comment in the other header should drop "one pass". Tests should compare both paths against a known RGB result, covering odd sizes, crops, scaling up and down, and both ranges.